Several source and test files have lines that run past the project's column limit, along with small layout inconsistencies. One example is an include list that is out of alphabetical order. The login test file has long assertions and a tab-order list that overflow. Bring these files in line with the project's formatting style so they read cleanly and the formatter reports nothing. The goal is a change that touches layout only and no behaviour. Mixing style noise into later functional changes makes reviews harder, and a formatting check can't be kept green while these lines remain.

In the login test, three statements are longer than the rest of the file allows. The first is the EXPECT_EQ on service.check(...).outcome against Outcome::MissingInput inside the empty-box loop. The second is the EXPECT_EQ in the tab-order loop with its streamed "after " message. The third is the final EXPECT_EQ comparing browser.urls to the resolved "registration.cfm" URL. The initializer for the order list also has ragged columns. The other files show the same kind of overflow: the long ui::named calls in the login form constructor, the qInstallMessageHandler lambda in LogCapture, the Case table in the shell test, and the fixtureEmail chain. The form also has QGuiApplication sorted before QGridLayout.

I'm letting the formatter's rules drive every decision so the result is reproducible instead of hand-tuned. Long assertions break after the first argument, with the second argument aligned under the first. Streamed messages move to a continuation line that starts with <<. Braced initializers like the order list get padded so their columns line up: login.Login above login.Label3, and login.Password above login.Label4. The Case entries in the shell test get one field per line once they don't fit on one line. I'm not restructuring anything, whether by extracting helper variables or splitting tests, because that would turn a pure layout change into one needing real review.

The main risk is changing meaning by accident. Reordering the QGuiApplication include is harmless among Qt headers. In the tab-order list, the padding must keep the sequence exactly as it is: Login, Password, BTLogin, Button2, Label3, Label4, then Login again, since that order is what the test asserts. No new test is needed. The existing suite should build and pass unchanged, and running the formatter afterwards should produce no further changes.